The platform sources do not follow one formatting convention. Function bodies open their brace on the signature line, and short statements are split or joined inconsistently. This makes diffs noisy and reviews harder. The code should be reformatted to the house style with no change in behaviour.

In the back-end selector, Choose and GetBackend open their braces on the same line as the signature. Choose reads QEL_PLATFORM. Unless it is "headless", Choose tries CreateSdlBackend. If that fails and SDL was asked for explicitly, it writes a note through win32::OutputDebugStringA. If no back-end was created, it falls back to CreateHeadlessBackend. GetBackend runs Choose once through std::call_once. The trace and window files have the same brace habit, the window file's include list is out of order, and its trailing comments are padded. So this is a formatter pass across the platform sources rather than a hand edit to one file. I am running it over the whole directory so the style stays consistent.

The pass puts function opening braces on their own line. It joins the short forceSdl check and its OutputDebugStringA call onto one line, and it leaves the logic alone. The condition order, the once_flag and the fallback all stay exactly as they are. No test needs to change. The existing platform tests should still pass unchanged.